When a note's reference, a picture or a line break sits inside a marker such as "%H2=" (for example "%H", then a note number, then "2=Three"), the page's text holds a control character in the middle of the marker. The line is then no marker and silently becomes course text. The linter should warn that the line looks meant to be "%H2=", say that a note's reference, a picture or a line break stands in it, and suggest correcting the marker. Without that warning, the author gets a broken course structure and no clue why.

Today meantMarker walks the first 16 characters of the line. It folds full-width characters to narrow ones and notes invisible characters, then builds a key up to "=", "#" or "№". mistypedMessage explains near-misses by Cyrillic look-alikes, the Russian layout, invisible characters or full width. A note's reference or a picture in the text shows up as a control character below a space. Nothing names that cause, so when such a character splits "%H" from "2=", the author gets no explanation that points at it.

I will add a held flag to MeantMarker. meantMarker sets it when any scanned character is below u' ' and is not a tab or carriage return, since those are ordinary whitespace and should not count. The flag goes into the marker's return value. In mistypedMessage I check held before invisible, because a control character is the more specific cause. I could fold it into the invisible flag, but that message talks about soft hyphens and pasted text, which would mislead here. Whether the key-building loop actually skips the control character so that "%H2" still resolves still needs a look. The test expectation implies it does.

The test extends the lint test for notes and pictures in marker lines. Its line helper gets an optional text that follows the note or picture. That lets me build "%H" + note + "2=Three" with the page's text after it. The test should pin down the exact warning on line 9 under page "Two": the suggested "%H2=", the kMarkers list, and the quoted line, which shows the note as "%H 2=Three". Tab and CR should stay excluded, so plain lines raise no false alarm.